The netlist reader picks each value out of a member file's line by a bare index such as fields_[0] or fields_[2]. Those positions repeat, by hand, the same layout that the table descriptions already record as each column's PID field. If a column moves, the member reader silently fills the wrong cells. The same knowledge is hard-coded here and in the PID section reader. I want the member reader to take each value's position from the table's own description. The tables it fills must come out exactly as they do today.

Right now every ReadMember callback in NetlistReader::Run, and the add lambda in ReadConnectors, indexes fields_ with literal numbers. For example, the .cir wire callback takes fields_[0] as the wire, fields_[2] as the base colour and fields_[3] as the stripe. The .end pin callback takes fields_[0..2]. The connector reader takes 2, 3 and 4 as the three switch counts, 5 as the grid and 7 as the lamp point. Nothing ties these numbers to anything. They only happen to match the PID file's layout, because a member line is laid out like the corresponding PID line. The table descriptions already carry that layout as TableColumn::pidField, counted from 1. The PID section reader is moving to look fields up through TableDescription::Of(kind).PidField, and the PID writer is moving to build lines from the description.

The member reader should lean on that same source. I'll add a small helper in the anonymous namespace, a template on the table class. It takes a column constant and returns PidField(column) - 1, because fields_ counts from 0 where PID fields count from 1. Each callback gets a local `using T = CXxxTable;` and names its columns: T::colWire, T::colBaseColor, T::colConnector, and so on. Writing the offset as a template on T keeps the call sites short. It also makes each one read as "this table's column", instead of an index that I'd need to re-derive.

Some spots need care. The connector line's three switch counts sit in consecutive fields starting at the switches' field, but the description has only one column for them. So I'll take firstSwitches from T::colSwitches and step +1 and +2. The same range drives the oneCommon loop, which used to run from 2 to 4. The lamp is still one number, board times 128 plus point, read from the lamp board's field. The grid keeps its DashToEmpty. The pin's *UNC* check becomes a comparison on the looked-up cell. The component's device-name mapping goes through a named type reference. The fixture's connector is used twice, once as the value and once for FixturePin, so it gets a local reference.

The switch lines in ReadSwitches are not PID-shaped: the connector is first, the switch name third and its common fourth. I'll leave those indices alone and add a comment saying why, so nobody "fixes" them later.

This only holds if each pidField in the descriptions matches the old literals exactly. For CConnectorTable that means connector at 1, pins at 2, switches at 3, grid at 6 and lamp board at 8. For CReverseTable it means number, connector1, pin1, connector2 and pin2 at 1 through 5. The others follow the same pattern. I need to check each description before trusting the lookup. If a column has no PID field, PidField probably returns 0, which would give an index of -1. So every column used here must really have one. Presumably TableDescription.h also needs to be included.

A test should read a small member set, covering .bar, .asn, .cir, .spl, .end, .dev, .rev and a connector file with oneCommon on. It should assert the filled tables cell by cell against today's output. A cheaper check is to assert MemberField for each used column equals the old literal index. That locks the description to the members' layout, and any drift would show up immediately.